Ogg, FLAC, APE and WMA files whose tags are damaged or unreadable by TagLib currently fail to open, and they cannot be played at all, even when the audio itself is intact. The tag reader failing is treated as the whole file being unusable. The wanted behaviour is that a file with a broken tag still opens and plays: the sample rate, channel count and length come from the audio streams, and the song simply shows no tags. Files that are genuinely not audio should still be refused. A damaged tag should never keep a listener from hearing the song.

Today, `Source::Open` routes these formats through the `viaTagLib` lambda. It calls `ReadHeaderAndTags` to fill a `HeaderProperties` and the source's tags. If that call fails, the lambda returns nullptr straight away. Only after that does it check `hp.frames <= 0 || hp.channels > 8`, mark `tagsRead_`, and copy rate and channels into the source info. So one failure in TagLib's parse, which is often just a mangled comment block or a bad tag header, makes the whole file unplayable. The decoding path doesn't depend on TagLib at all: `AvDecoder` opens the file with libavformat and reads the streams directly.

The fix is to fall back on libavformat for the header values when TagLib gives up. I'll write a function that opens the file the same way the decoder does, runs `avformat_find_stream_info`, and takes the first audio stream that has a positive sample rate and channel count. From that stream it reads `sample_rate`, `ch_layout.nb_channels` and `bits_per_raw_sample`, and it gets a frame count from the stream duration rescaled to `{1, rate}`. When the stream has no duration it uses the container's `fc->duration`, rescaled from `AV_TIME_BASE`. It succeeds only when the frame count comes out positive. I'll always close the context before returning.

The opening logic already lives inside the `AvDecoder` constructor: the format name chosen from the kind, the `protocol_whitelist` restricted to "file", the 32768-byte `raw_packet_size` for FLAC, and the "file:" URL built from the absolute path. Copying that block into the probe would let the two drift apart, and then a file could probe fine but fail to decode, or the reverse. So I'll pull it out into an `OpenAvFormat(path, kind)` helper that returns the context, or nullptr on any failure, freeing the options dictionary on both paths. The constructor then becomes a call to it plus the existing early return. The decoder behaves the same as before, except that the helper now owns the open and the options cleanup.

I need to think about what happens to state after TagLib fails. `ReadHeaderAndTags` may have partly filled `s->tags_` before failing, so I'll reset it to an empty `TagValues{}`. Otherwise half-parsed garbage could reach the UI as if it were real tags. `hp` may also hold partial values. That seems acceptable, because a successful probe overwrites rate, channels and bits, and frames whenever the stream or container gives a duration, and a failed probe returns nullptr anyway. After the fallback, the existing `frames <= 0` and `channels > 8` checks still apply, so a stream with more than eight channels is still refused. `tagsRead_` gets set even in the fallback case. I think that is right: the tags were looked for and there were none usable, so the source shouldn't try to read them again. One point to watch is that `bits_per_raw_sample` may be zero for lossy streams like Ogg Vorbis or WMA. I should check what later code does with `in.bits` equal to zero, but it probably matches what TagLib reports for lossy formats anyway.

The probe costs an extra open and stream-info pass, but only on the failure path, so files with healthy tags keep exactly their current cost. Running libavformat's probe on every file instead would slow down library scans for no gain.

Tests should cover several cases. First, a FLAC file, and ideally an Ogg one too, whose tag block has been deliberately corrupted: it should open, report the right rate, channels and a positive length, have empty tags, and decode. Second, a file that is not audio at all should still fail to open. Third, an existing file with good tags should give exactly the same header values as before.